When the installer finds an earlier installation of the same product, it runs our uninstaller on it before putting the new version in. If the new install then breaks and rolls back, the user has neither version: the old one is gone for good. An earlier installation should only be removed once it can be brought back, and a failed install should leave it as it was. To do that, the installer needs to find out exactly which files the earlier installation owns and where they are, using the same rules the uninstaller uses to remove them.

Today `Uninstall` does everything in one pass. It checks that the record file is trusted and reads it into an `InstallRecord`. It then reads `setup.log` from the record's target folder, and if the log is missing in the allowed way, it treats that as an install cut off before anything was logged. Finally it hands each log entry to `Removal::Entry`. There, the folder a file belongs to is decided inline. A shortcut entry holds a full path, which goes through `FullPath` and is accepted only if it lies inside one of `record.Folders`. Type 1 maps to `SystemFolder`, type 2 to `WindowsFolder`, and anything else to `TargetFolder`, and an empty folder is an error. None of this can be reused without also removing files.

The installer side needs that reuse. It is about to keep the earlier installation's files aside before running the uninstaller, and to restore them if the new install fails. To know what to keep, it must read the same record and log with the same refusals. It must also resolve every logged entry to the same file the uninstaller would delete. If it worked this out independently, the two could disagree on a shortcut path or on a missing system folder. We would then keep one set of files and delete another.

So I am splitting `Uninstall` into two pieces. `ReadInstallation` fills a record and a log and returns an error string, empty on success. The error texts stay as they are, including "setup log refused, nothing was removed". `LocateLoggedFile` takes the record and one entry and returns the resolved path, the folder, the name relative to that folder, and an error. It carries over the folder-selection logic and the containment test for full paths exactly. It also runs `LocateInside` on the result, so a caller gets a real path, or the reason there is none, without touching the file. `Uninstall` then calls `ReadInstallation` and keeps its `fail` lambda. `Removal::Entry` becomes a thin caller: it fails on the located error, unshares shared entries, and removes `file.folder`/`file.name`. `FullPath` goes away. I prefer free functions over exposing `Removal`, because `Removal` counts shared files and records outcomes, and the keeper wants none of that.

One edge needs care. `LocateLoggedFile` now reports `LocateInside` errors before `Unshare` runs. `Remove` probably checks the location itself too, which still needs a look. If it does, an unlocatable shared entry now fails without decrementing its shared count, rather than failing afterwards. That order seems right, since we should not give up a share on a file we will not delete. The no-log case also still leaves the log empty, so the keeper sees nothing to keep. A shortcut path equal to a folder itself produces a relative path of "." and is still refused.

Both new functions need declarations in the uninstaller header, along with the `LoggedFile` type. The installer's keeper, whatever form `m_earlier.Keep` takes, should build on them. The tests will include the uninstaller header, and they gain a way to run `Uninstall` in-process when the runner sees `--record`.

Tests should pin several things. A plain uninstall still removes target, system and shortcut entries and reports the same errors. A full path outside the record's folders is refused with its message and left in place. When a reinstall fails after the earlier installation was removed, those files come back with their contents and a note says so. If the earlier installation cannot be kept, it is not uninstalled at all.